The mDNS code names its constants inconsistently with the rest of the codebase. The DNS record-type constants are written in uppercase, such as A, PTR, SRV, TXT and AAAA, while the limits and the IN class are in snake_case, such as max_name_length, max_label_length, max_message_size, dns_class_in and the parser-local max_pointer_jumps. Every constant in the mDNS namespace should follow the project's k-prefixed CamelCase convention, with all callers in the parser, writer, tests and simulation helpers updated to match. The aim is purely readability and consistency. Parsing and serialization behaviour must stay exactly the same.

Today the header declares the record types inside the dns_type namespace as uppercase identifiers. A, PTR, TXT, AAAA, SRV, NSEC and ANY are all inline constexpr std::uint16_t values. Beside them sit dns_class_in and three std::size_t limits: max_message_size at 9000, max_name_length at 255, and max_label_length at 63. The parser file adds its own max_pointer_jumps of 126 in an anonymous namespace. The naming is mixed, and lowercase constants read like ordinary variables at the comparison sites.

I'll rename each one to the k-prefixed form. The type constants become kA, kPtr, kTxt, kAaaa, kSrv, kNsec and kAny; I'm spelling acronyms as words, so AAAA becomes kAaaa. The others become kDnsClassIn, kMaxMessageSize, kMaxNameLength, kMaxLabelLength and kMaxPointerJumps. I'm keeping the dns_type namespace name as it is, because it is a namespace and not a constant. Leaving it also keeps the call sites reading naturally as dns_type::kPtr. Switching the types to an enum would be a bigger change than this needs. The record type field is a raw std::uint16_t that can hold unknown values, and those fall through to the default branch in parse_rdata, so integer constants remain the right fit.

In this file the uses are spread around. Reader::name checks jumps against kMaxPointerJumps and the accumulated wire length against kMaxNameLength. The switch in parse_rdata has case labels for A, AAAA, PTR, SRV and TXT. Writer::writable checks labels against kMaxLabelLength and whole names against kMaxNameLength. DnsName::from_text does the same pair of checks. parse_message rejects packets smaller than 12 bytes or larger than kMaxMessageSize. Every comparison keeps its operator and its value, and only the spelling changes. Since every constant keeps its value, the emitted code should not change.

Several things outside this file have to move with it. The Question and ResourceRecord default initialisers use dns_class_in. The test fixtures build sample messages and hostile packets with dns_type::PTR, dns_type::A and similar. The simulation helpers ptr, srv, txt and addr use the old names. The SimNetwork responder matches against ANY and PTR. NSEC has no use in this file, but it may appear in the responder or the querier, so I still need to search the whole project for each old identifier. A leftover use will fail to compile, which makes the rename self-checking, as long as no macro or textual reference hides it. There are no compatibility aliases. The constants look internal to the project, so a clean break is fine, though I should confirm nothing outside the repository includes this header.

There are a couple of edge cases to watch. max_pointer_jumps sits in an anonymous namespace, so that rename stays local to this file. The comment above it explains the 127-label bound, and it stays accurate because the value does not change. I also need to make sure the new names collide with nothing already in ardenfell::mdns. A case-label clash, for example, would surface as a duplicate-case compile error rather than a silent behaviour change.

The existing tests are enough to pin this down. The round-trip of the sample message covers PTR, SRV, TXT, A and AAAA records. The hostile-packet list covers the self pointer, the two-pointer cycle, the 200-deep pointer chain, the pointer past the end, and the legal forward pointer. These should pass unchanged apart from the renamed identifiers. If they still produce identical accept and reject results, that shows the rename left behaviour alone.